The machine is named differently across the job-related structs. `JobNameFields` calls it `machine`, while the queued-job order and other job data call it `machineNumber`. Fabric colour also appears in more than one shape. Callers have to remember which spelling goes with which struct. Job data should use one consistent set of field names.

`JobNameFields` currently has a `machine` int, and `BuildJobFileName` writes it into the file name next to the hoop and three separate fabric channels. `QueuedJobOrder` spells the same value `machineNumber`, and the planner hook takes a whole pending job only to read its machine. The queued order is being made to share a common `JobFields` base. `JobNameFields` should therefore adopt `machineNumber` and a single `COLORREF fabric`, using `RedOf`/`GreenOf`/`BlueOf` when the name is built. Keeping a `machine` alias would just keep the confusion alive.

The file name format must not change. The same `%d` fields should still come out in the same order, so existing queue files still parse. In this test file only the assignments change. `RosaFields` and the any-number loop set `machineNumber`. The loop still asserts that `GetJobMachineNumber` returns 1, 9, 10, 12 and 123 unchanged, and that `JobFilePath` puts the file under that machine's folder. The other tests and benchmarks that set `machine` or `fabricRed` need the same renames.